The save round-trip test proves less than its name suggests. Every mode is saved with every option, but the output is checked only by decoding it with a separate decoder and confirming that the last chunk is IEND. Nothing shows that our own module can open what it writes and get the same image back. Nothing shows that a strict outside validator accepts the file either. For each mode and option, I want the test to confirm three things: the file passes pngcheck, reopening it gives back the same mode, plane count and pixels, and indexed images keep their palette.

Today each saved buffer from `EveryModeRoundTripsWithEveryOption` goes through `Decode`, which writes it to a temp file and hands it to `DecodeAsHostExpects`. The test compares those pixels with a copy of the source image. For 1-bit kinds it first masks the unused low bits of the last byte in each row, because those bits carry no pixels. It also checks that the final chunk is IEND. That checks the writer against one reader, but the module's own open path never runs. A mismatch between how we write and how we read back, such as the wrong mode, a lost palette or a swapped plane count, would pass unnoticed.

I'll add a `Reopen` helper to the fixture. It writes the bytes to a `TempFile` and calls `OpenWithModule` on the descriptor, expecting `kResultNoError`, then returns `session.image`. The open path honours `session.monitor.gamma`, and any correction there would change the samples and break a byte-exact comparison. So I set gamma to 0 for the call and restore it afterwards, so that later iterations and other tests see the old value. Next to it I'll add a static `PassesPngcheck`. It runs `pngcheck -q` on a temp file, sends its output to /dev/null and treats an exit status of 0 as a pass. The obvious cost is that the test now needs pngcheck installed, which probably has to be provided wherever these tests run.

The spare-bit masking now has to apply to two images: the expected copy and the reopened image. The reader may leave any value in those trailing bits, so comparing them would be noise. I'll move the mask into a `ClearSpareBits` helper. It keys on `image->depth` rather than `kind.depth` and returns early when the depth isn't 1 or there are no spare bits. Otherwise it does the same per-row AND with `0xFF << spare` on the last byte of each row.

For each saved buffer, the test should then pin down the following. pngcheck accepts the file. The reopened `mode` and `planes` equal the kind's. The masked reopened pixels equal the masked expected pixels. For `kModeIndexed`, the 256 red and 256 blue entries match the source table. I'm keeping the existing `Decode` comparison and the IEND check, because an outside reader and our own reader can fail in different ways.